The question of whether a design type makes the canvas one card (the card and label types) is answered separately in page setup, output layout, printing and page painting. Each copy handles sign and out-of-range codes its own way. All of them should agree, so a document's canvas size, card placement and printing stay consistent.

Right now setCanvasSize normalises h.designType before calling designsOneCard. It maps INT32_MIN to 0, takes abs of anything else, and then asks the family. Output layout has its own isCardDesign using llabs and a hard-coded 2–5 or 11 check, and the page painter repeats that check inline. I'd rather have designsOneCard accept the header's design type as stored, as a 64-bit value. It would drop the sign itself without overflow and treat anything above kDesignTypeCount as not a card. Every caller can then pass the raw field, and setCanvasSize no longer needs its local normalisation.

INT32_MIN widens to int64 before negation, so it becomes a large positive value and falls out as not a card. That matches the old result of 0, because layoutFamily treats codes outside 1..11 as a plain sheet. isCardDesign goes away, and its callers in output and print, along with the page painter, need the DesignTypes include. Tests should pin down that negative card codes, 0, INT32_MIN and too-large codes all give the same answer everywhere.